A check's results and its statistics can disagree when something fails partway. Statistics are counted as soon as a rule fires, even if the message's save then fails. After a failed save the message is not tried again. If the program ends between the save and the statistics write, or before the key leaves the queue, the message can be checked twice, or be left half-done without its move to the spam folder.

Each check's statistics should count exactly once, and only when its results are durable. A failed save should be retried later, and a check cut short should be finished or redone at the next start. Failure log lines should also say what went wrong.

Today `TMessageCheck::CheckMessageItem` returns nothing, so the worker cannot tell a finished check from one whose save failed. Inside `TCheckMessageItem`, `inc` calls `IncStatistic` on the live statistics object right away. At the end of `Run`, `Statistics->UpdateFile()` is written whatever happened. In `SpamActions`, a failing `mi->Save()` is only logged and the check carries on. The processed stamp is added in `markAndDecide` and gets its time in `readMapiProps`, well before the save. The DisID save in `markAndDecide` can persist a stamp before the results exist. From then on, the mere presence of the property makes the message look processed.

The cause is that counting, stamping and saving are not tied to the one moment the results become durable. That moment is `mi->Save()` in step 10, or `mi->Delete()` for instant deletion. I want increments collected into `m_increments` through `incFile`, with `inc` passing the statistics file name. Around the save, `beginSave` writes the key, whether a move follows, and the increments to the worker's journal. `commitSave` marks the key committed once the save has succeeded. Only after that does `countStatistics` apply the increments through the worker and write the statistics.

A message that is never judged (already processed, or skipped) saves nothing that a second check would repeat. Its increments are still counted at the end of `Run`, but first recorded in the journal, so a crash between counting and the key leaving the queue does not count them twice. I considered simply writing statistics after the save. That still double-counts if the program dies before the pending file drops the key, which is why I use the journal.

The stamp is still added in `markAndDecide` but stays empty. Its time is set in step 10 just before the save. `markAndDecide` now treats a missing or empty stamp as needing processing, so a check cut short before its save is done again.

When the save throws, `m_outcome` becomes `RetryLater` and `SpamActions` returns. `countStatistics` then does nothing, so the next try counts. The mail sound plays only for a `Finished` outcome. A saved check may still owe its move to the spam folder. For that, `Finish` reopens the item and, if `TargetFolder` is set, marks it spam and calls `moveToSpamFolder`; the move may already have happened. `FinishMessageItem` exposes this to the worker. The hook's signatures change, so the header and the worker must follow. The worker needs to own the journal, recover it at start, and drop journal entries for keys that leave the pending file. A journal commit failure is only logged, since the save itself succeeded.

While here, I add `e.what()` to the exception log lines so failures carry their cause. I also rewrite the body cache reset in `ResetBodyCache` in constructor form. I still need to confirm that, for `kNotLoaded`'s type, this yields the same marker the rest of the body code compares against.

Tests should pin down these cases:
- A failed `mi->Save()` returns `RetryLater`, writes no statistics and plays no sound.
- A successful save counts each increment once and leaves a committed journal entry.
- A message already carrying a timed stamp is skipped, but its increments are recorded and counted.
- A message with an empty stamp is checked again.
- Instant deletion counts once.
- `Finish` moves spam only when a target folder is configured, and always returns `Finished`.